When a dashboard reads a Paradox table whose header is damaged, for example one that gives its currency field more than 8 bytes, that case is not handled as a plain error. The panel should instead show a readable message that names the file relative to the server folder and the bad field: "tables/orders.db is no Paradox table or is damaged: the type or length of its field 2 is wrong." The server must keep serving, so a user can log in again and see the archive. One bad file should not harm anyone else's session.

The connect-error tests open a dashboard on the test server and check that a broken data source shows up as an error in its panel. The test for read errors in a CSV file builds its whole project text inline: one text-file database, a field list, table options and a grid item. The shared test header now has a helper that builds that project, except that its description is 'Text' rather than 'Orders', from a folder, a file name, a list of columns, the table options and an item block. I fold the CSV test onto it. The expected message and the check that "Dashboard1Frame" is still rendered stay the same, so the test should keep passing as before.

The real need is the Paradox path. The reader probably trusts the field types and lengths in the table header. A currency field is a double, which is 8 bytes, and a header that claims 64 bytes for it does not fit that. I expect the reader to run past its field or its record buffer, or at least to fail in a way that does not reach the panel. Where that check belongs in the BDE reader still needs a look. What I pin down here is the outcome: the header is rejected up front, the message names the file and the field number, and nothing else is affected.

I build the damaged file in the test rather than checking in a binary fixture. That keeps the cause readable next to the assertion. I use pxlib directly. Its header declares functions without C linkage, so I wrap the include in extern "C". The table has two fields, "id" as pxfLong of 4 bytes and "amount" as pxfCurrency of 8 bytes. One 12-byte record holds 1 and 2.5. After closing the document I reopen the file and write 0x40 at offset 0x7B, which is the length byte of "amount" in the field list. Only the field length is corrupted; the record count and the data stay valid. The offset depends on pxlib's header layout, so the comment names what the byte is.

For the project I reuse ArchiveProject over the new "tables/" folder and swap 'TConnectionSQLite' for 'TConnectionBDE'. That points the same archive items at the Paradox folder and keeps me from writing another project text. I create the folder with QDir().mkpath, and I assert that step, the file creation and the record write, so a setup failure is not mistaken for the behaviour under test.

The assertions check three things. showsError must find the exact message, with the path given relative to the server folder as "tables/orders.db" and the field counted from one as "field 2". The message text is part of the contract users see, so I match it whole. Then formLogin as "Anna" with "pw" must return a non-empty page that shows "Archive". That second login is the check that the server survived the bad file and still serves afterwards, not only that the first page carried an error.

On edge cases, a wrong field type should produce the same wording as a wrong length, since the message covers both. This test only exercises the length. If the reader rejects the file before reading any record, the one valid record never surfaces, and that is fine. If other readers share the header parsing, they should probably get the same check, but that still needs a look.